In the barcode properties panel, editing one field, such as a title row, leaves the item at an exact internal height that the Height field cannot show. The field rounds it to 21.85 mm, so the panel and the symbol disagree until the height is edited again. Every edit should apply the Height field as displayed, so the item always matches what the user sees.

Today, SizeFieldsSetTheSymbol expects both title row edits on the tall item to keep the height at 200 + 7 * Pixel, the unrounded value from the bar-height step. The Height field shows that value to two decimals as 21.85 mm, so the item holds a height that differs from the field. I want each edit to re-apply the form as shown. The expected size after the "Cheese" and "500 g" rows then becomes 218.5, which is 21.85 mm in the test's units. Only that expectation changes; the bar-height rows and the 12 mm and 40 mm height rows keep their numbers. I note the new behaviour in the comment above the rows.

The loop also has a weakness that becomes visible here. Two E_Height rows run one after the other, so the field can still have focus when Enter is called for the second row. Its text is then probably not reselected, and "40" would be typed next to the old text instead of replacing it. Pressing Ctrl+A before typing makes each row replace the field's whole content, whatever had focus before. I still need to check that the panel's apply-on-edit logic rounds Height the same way the field displays it.